Wherever an exercise is loaded, the code repeats the same steps: in the web entry points that check a program and explain an exercise, and in the grading command line's explain and grade paths. Each copy reads or takes the exercise text, parses it, and reports a failure. This should be one shared step in each place, so the copies cannot drift apart. What users see, including error output and exit codes, should not change.

In the web bindings, tarnikCheck and tarnikExplain each call grade::parseExercise themselves. Each passes textOf of the exercise text, plus tarnik::baseName of textOf of the exercise name, so the exercise is named by its file without folders. I want that in one small helper in the anonymous namespace, next to the listing window. It takes the name and the text, each with its length, and returns the ParsedExercise. Both entry points then call it. In tarnikExplain I also want to move the error check ahead of the JsonWriter the rest of the function builds. A failed parse then answers with a fresh writer holding only the "error" member, which is the same JSON as before, and the main body no longer opens its object just to bail out. tarnikCheck keeps its error branch inside the object it has already begun, because its check output goes on after that point.

The grading command line has the same duplication: the --explain branch and the grading path each read the file, print the read problem with the "tarnik-grade: " prefix, parse, and print parse errors. I would fold those into one loader returning std::optional<grade::Exercise>, with stderr output unchanged and exit code 2 on failure in both places. Tests should pin that a malformed exercise still gives the same error JSON from both web calls. They should also pin that an unreadable or malformed file still gives exit 2 and the same message from --explain and from grading.